The command line has no way to name a tool table file. Users want to give one with /TOOLS:file. The option name should match in any case, but the file name must keep its exact case and spaces, because paths are case-sensitive on most systems. A later empty /TOOLS: should not drop an earlier choice.

Right now consumeoptions hands applyoption only the upper-cased word, asciiupper(cmdwords[i]). That is fine for /RAMBUFFER, /DIALECT and /RAPIDMODE, whose values are keywords. A file path upper-cased this way would no longer open on a case-sensitive file system. I'll pass the original word alongside the upper-cased one. The prefix match stays on the upper form and the value comes from the raw word. Re-parsing the raw word separately would be the other route, but it duplicates the splitting that already happened. A string field, cmdtools, holds the result, and reset() must clear it so that parsing again starts fresh.

The value starts after "/TOOLS:", which is 7 characters. I only take it when the word is longer than that, so a bare "/TOOLS:" keeps the earlier value. The option is still consumed, so it never shows up as a program word. The test parses a quoted path with spaces and mixed case, followed by a trailing upper-case /TOOLS:. It checks that the path survives intact, that cmdlast is 1 and that part.nc stays as the word.